Two problems show up in the device operation dispatch. When an upgrade's connection is reported up but there is no SDK session behind it, the device can stay busy with no final result. The SDK may refuse the start and report 390, or it may take no work at all, giving no handle and no report. Either way the device should end with a failed-upgrade status. Separately, a pool worker's result currently reaches the page only after the device is logged out. The page should get the result while the session is still live, and the logout should follow.

Today, when a connected operation finishes on a pool worker, the dispatch logs the device out first and then tells the page. The tests pin that down: the worker's report on the GUI thread says not logged in and has handle 0. That order loses information for the page, which hears of a result only after the session it came from is gone. I want the page to hear first, with the device still logged in and the handle nonzero. After that the device is logged out. The logout now happens after the report and probably off the GUI thread, so the tests can no longer check `m_bLogin` straight after the report. In `connectedOperationsRunTheirRoute` and `lateEventsLeaveTheRunningWorkerAlone` I switch to waiting until the device is logged out and nothing of the operation still runs elsewhere. In the late-events test the handle still ends at 0.

The upgrade path has a gap of its own. On `ConnectOk` the upgrade start runs against the SDK. If there is no session, the SDK either refuses and reports 390, or it returns no handle and never reports at all. In the second case, nothing I can see here moves the device out of busy. I want a grace time after a start with no handle. When it runs out without a report, the device ends as `StatusUpgradeFailed`. The refused case should reach the same end through the reported code.

I could special-case "no handle" by failing at once. But that would race a report the SDK may still send, and the refused-and-reported case would then end twice. Ending from whichever comes first, the report or the grace timer, and only once, keeps a single final report. It also matches how the JSON login wait ends an unanswered login elsewhere.

For the test I build a device at an address where nobody answers and set `m_operation` to `OpUpgrade` with a firmware path that does not exist. I take a busy count the way the page's queued task would, expect a connect result, and post `ConnectOk` from another thread. One row leaves the SDK up. The other calls `ZVNetRelease` first so that no work is taken, then restores the SDK and its timeouts after the device is free, which I allow up to 10 seconds. The test should pin down exactly two reports. The first is not finished because the upgrade started. The second is finished, with `StatusUpgradeFailed` and logged out. The device's status matches, `m_upgradeHandle` is 0, and nothing is left running off the thread.

The shared helpers elsewhere, such as `RunOperation` and the network-change checks, need the same change in what they treat as the end of an operation. A result report now arrives while still logged in, so "a report that finds the device logged out" is no longer a reliable end signal.